Text files in code page 1252 go through their own byte-by-byte path and never reach the Unicode handling that UTF-8 text gets, such as accent composition and language-aware translation. Cp1252 input should come out of the source reader as ordinary Unicode characters, so both encodings behave alike downstream.

In this test, the Read helper passes reader.Utf8() to NextCharacter. For Cp1252 the expectation is therefore that every byte is a non-Unicode character of length 1. The DosTextReader mirrors that with a separate branch that maps high bytes through cp1252_ and skips composing and word handling. I want the reader itself to turn cp1252 into UTF-8, so every consumer decodes one encoding. The other option would be to keep teaching each consumer about cp1252, and that is what keeps the branches apart. So Read always decodes as UTF-8. The expected cp1252 characters become: bytes below 0x80 stay plain single bytes, and higher bytes become Unicode characters whose code point comes from DecodeCp1252, which now lives in the code-pages header and which translate_char also uses.

The expected length of 2 holds only for code points below 0x800. I still need to check that this case's bytes never decode to something like the euro sign. I also need to check what DecodeCp1252 gives for bytes cp1252 leaves undefined. The test chops the source into 2-byte blocks, so it pins down that transcoding never splits or drops a character at a block edge.